When a case given through KEYS_CASE fails, the failure message shows only that case and its violations. Drawn cases can be long, with many rows and changes. I want the failure to also give a smaller case that fails the same way, as a KEYS_CASE line ready to paste. Shrinking should be on by default and turned off with KEYS_SHRINK=0.

Today the KEYS_CASE branch of CaseRunner::FromEnvironment parses the text, runs the case, and puts c->Text() and Report(violations) into the expectation message. That is all it reports. To get a small reproduction I have to prune the case by hand, and each step is a rerun. Shrink can do the pruning automatically. I pass it the Signature of the violations so that it keeps only smaller cases that fail in the same way and does not drift to some other fault. I then run the small case again and report its violations as well. That way the line I print is shown to still fail, and the reader can see what it reports.

Shrinking reruns the case many times, so it should happen only when violations is non-empty. Env("KEYS_SHRINK", 1) keeps it on by default and lets a slow run turn it off. The appended string stays empty when the case passes, so a passing case still prints nothing extra. A test should check that a failing case prints a "smallest:" line whose case fails with the same signature, and that KEYS_SHRINK=0 leaves that line out.